At startup the engine does not set up PII detection from the downloaded model. The detector should always exist after initialization. When the model weights are already on disk it should be ready to use. When they are missing, the engine should start the proxies only after the first-run download finishes, record that a download is needed, and log this clearly. The control layer and tests need to be able to query that state.

Today `EngineApp::Initialize` starts the helper threads (the `SecureStorage::Prewarm` one) and goes on to logging and proxy setup without touching the model. I want to resolve the model directory with `ModelDownloader::ResolveModelDir`. Only when that is the fallback directory do I refresh the companion files there. Then I construct the `PIIDetector` and set its ONNX provider from settings. I only call `Initialize` on it when `HasModelWeights` holds. If initialization fails even though the weights are present, that is unexpected, so I log a warning. When the weights are missing, I set a `modelDownloadRequired` flag under a new `downloadMutex` and log that proxy startup is blocked. `IsModelDownloadRequired` reads the flag under the same lock. I keep the detector alive even when it cannot start, so `Detector()` does not return null after `Initialize`. Whatever gates the proxy start still needs a look to make sure it honours this flag.

Refreshing companions at startup has a side effect. When no manifest is shipped, `RefreshManifest` deletes the one in place, and the weights could then be judged by another size and deleted. So `RefreshManifest` has to leave the existing manifest alone in that case, and its companion test should assert that the manifest and the weights both survive. The engine tests should copy the fixture model into `models` in `SetUp`. With weights present, they should check that no download is required and the detector is initialized. With weights removed, they should check that the flag is set, the detector is uninitialized, the proxy is down after `Initialize`, and the log line appears.